The stock document screen and the purchase screen each carry their own copy of the same plumbing. Each one keeps an array of box widgets, pushes model text, read-only state and the "editingLine" highlight into line edits, and uses a syncing flag to ignore its own edits. Each also fills the lines grid by version, handles keys on the grid and finds the selected line. The copies are already drifting apart, and any fix has to be made twice. I want both screens to share one implementation, with no change to what the user sees or how the screens behave.

Right now StockDocumentScreen holds a `boxes_` array indexed by DocBox. `showDocument` walks every box, casts it to QLineEdit, and then syncs three things: the text, the read-only state (repolishing when it changes) and the "editingLine" property, through local `repolish` and `mark` helpers. `syncing_` is set around this so the signal handlers know to ignore the screen's own writes. The grid is refilled by `showGrid` only when `shownGrid_` differs from `gridVersion()`. `gridKey` and `selectedLine` handle keys and selection on the grid. PurchaseScreen has nearly identical copies of all of this. Its grid has an extra category column and formats money with `toDisplay` where the stock screen uses `toString`.

I plan to move this into a shared ScreenKit header with two pieces. The first is a BoxBinder. It owns the box-to-widget map, the syncing flag, `addEdit` and `bind`, and a `show` that takes a per-index callback returning text, locked and highlighted state. The second is a LineGrid that wraps the QTableWidget and only redraws when it sees a new version. Both screens then shrink to thin adapters that cast their enum to int. LineGrid needs the grid widget, which only exists after the screen is built, so I keep it in a `std::optional` and construct it at build time, not in the member initialiser list. That means `lines_->show` must never run before the build, and I still need to check each constructor's order. A base class for the screens would also remove the duplication, but the two models differ in enough places that composition looks cleaner to me.

The per-screen differences have to survive. The stock screen keeps a private `addEdit` wrapper and no `watch`, while the purchase screen keeps `watch` as a wrapper over `bind`. Each screen needs its own column list and its own money format, so the `figure` helpers stay where they are. `box()` has to keep returning the same widgets. Tests should check that text, read-only state and highlight still sync and repolish, that no signal loops back while syncing, that the grid refreshes only when the version changes, and that grid keys still act on the selected line.